The pillar-strength formula and its 0.64 and 0.54 coefficients are written out in this file, and the stress engine needs the same formula. The engine's pillar strengths should match the pillar model's from a single definition, so the two cannot drift apart.

Right now this file defines PillarStrength itself, computing s1 times (0.64 + 0.54 minDim/height − 0.18 minDim²/(height·maxDim)) and returning 0 when minDim is 0. BarrierUnitStrength writes out 0.64 and 0.54 separately. The stress engine's strip law uses its own kRibStrengthFactor of 0.64 and a core slope of 2.16, and 2.16 is four times 0.54. That link exists only in the numbers. If one copy changes, the engine and the pillar model no longer agree. This matters now because the engine is going to scale pillar cells to the pillar model's strength.

I will move PillarStrength and the two coefficients into a shared stressengine header. The header here will include it, and this file drops its own definition. BarrierUnitStrength will then use kRibStrengthFactor and kWidthStrengthFactor. Its barrierWidth < height guard stays as it is. The engine constants will point at the shared factors, and kCoreStrengthSlope will become 4 × kWidthStrengthFactor. A test should check that PillarStrength still returns 0 for a zero minDim, that barrier strengths come out as before, and that the engine's pillar strength for a 60 ft square pillar 6 ft high equals PillarStrength.